When reading the directory of a Quelmeter instrument, listed names that contain several dots, such as "2024.05.17.txt", appear to be split into a name and an extension the wrong way. Quelmeter names should keep their dots: the whole text stays the name, and the extension is empty.

Today SFrontEnd::ReadDirectory resets the library pool and sets the instrument code on it, which decides how listed names split into name and extension. It then calls protocol::ReadDirectory, whose first step is pool.Reset(). That second reset probably discards the code the front end just set, so Quelmeter names fall back to the default split. I could drop the Reset inside the protocol function, but it promises callers an empty pool. I could also make Reset keep the code, but that changes what Reset means everywhere.

Instead, protocol::ReadDirectory takes the code and sets it right after its own reset. The code defaults to empty, so other callers still compile; they still need a look to see whether they should pass a code. The code is set before the noInstrument early return, so that path gets it too. The front end then drops its own reset and set, and passes Code(instrumentType_). A test should run a simulated Quelmeter with one file named "2024.05.17.txt". It should check that the listing has exactly one entry, that the entry's name is the full "2024.05.17.txt", and that its extension is empty.